The test that cuts each display out of a desktop image checks that the cut starts at the right place and is not enlarged, but it cannot tell when a cut stops short. A cut that is too small at the right or bottom still finds the display's own colour at its far corner and passes. The test should fail for a short cut as well, so that every edge of each display's part is checked, not only the top-left one.

Right now the test paints the left area red and the right area green, then puts a 4×4 blue mark at each area's top-left corner. Each cut part is then checked for the right colour in its middle and at its last pixel, for blue at (0, 0), and for no blue at (8, 8). The top-left mark catches a shifted start, and the (8, 8) check catches an enlarged cut. But the far-corner check only asks for the area's own fill colour, and a part that ends a few pixels early is that colour there too. The size assertion compares the part with the display's pixelGeometry, not with the painted area, so a cut taken from too small an area can still get through.

I want a second mark at the opposite corner: a 4×4 white square that ends exactly at each area's bottomRight(). Because QRect's bottomRight is inclusive, the square starts at bottomRight() minus (3, 3). The last-pixel check then expects white instead of the fill colour, so a short or shifted cut lands on red or green and fails. White stays apart from red, green and blue, so no other check gets confused. Putting both marks in one loop over the two areas keeps them together. The middle check still expects the fill colour. For displays large enough for the tests to be useful, the centre lies well away from either 4×4 mark, so this check needs no change.